Today `download firmware` counts a printer as done when the stream finishes, or, for many printers, when the printer is back and its version has been read. A printer that quietly rejects the firmware and comes back on its old version is reported "ok". A single-printer download never checks that the printer answers again at all. I want a firmware that leaves the version where it was to be reported as its own failure, with a distinct exit code and reason that scripts can tell apart. There should be a way to allow a deliberate re-flash of the same version. A single firmware or font download should count only once the printer has answered after it. There should also be a way to skip that wait.

The rollout path records the version before streaming and reads it again after the restart. It only compares that version with `--expect-version`, so any version comes through as `Ok` when no version is expected. `worst` ranks results with a hand-written chain of conditions over NoPrinter, Failed and Mismatch. The per-printer line prints "ok" or "FAILED" padded to 7. The JSON carries only the numeric `exitCode`. The single-printer path has no notion of confirmation, so what the user sees as success is really "the bytes left".

My approach is to add an `Unchanged` rollout code. It applies when the version after equals the version before and no version was expected. An expected version that equals the old one is a deliberate choice, so it still passes through the existing mismatch and match logic. `--allow-same-version` is the explicit opt-out for deliberate re-flashes.

That code maps to exit 6. `exitCodeName` also needs a "version-unchanged" entry so its name matches the rollout's `codeName`. I will replace the condition chain in `worst` with an ordered list: NoPrinter, Failed, Mismatch, Unchanged, Ok. Adding one more code to the old chain would be error-prone, and the list makes the ranking readable. Unchanged ranks below Mismatch because a wrong version is worse than none taken.

The result JSON gains a stable `status` string next to `exitCode`. Scripts should not have to know the number mapping. The text column needs room for "UNCHANGED", so the width goes from 7 to 9.

`--allow-same-version`, like `--expect-version`, makes no sense for a font. `runRollout` already rejects `--expect-version` without firmware, so I will extend that check. When both flags are present the error names `--allow-same-version`. That is acceptable: either flag alone is already wrong. I also need to decide whether combining the two flags for firmware should be an error. As written, `--expect-version` simply takes precedence, because the Unchanged check only runs when no version is expected. The usage string shows them as alternatives.

For the single-printer path, the session can be told to confirm: something sent counts only once the printer answers after it. A font must then be followed by a status answer. A firmware must be followed by an answer after the restart, bounded by `--timeout` or 60 seconds. `--no-wait` skips the wait and reports the result as sent but not confirmed. Failures then list what was left unconfirmed. The stream call also needs to know whether it is sending firmware, so `Device::stream` takes that flag. The help text must describe all of this, and the parser has to learn both new options.

Tests should pin down several things. A rollout where the version does not change yields code 6 with status "version-unchanged". The same case passes with `--allow-same-version`, and passes when `--expect-version` equals the old version. `worst` ranks Mismatch above Unchanged and Unchanged above Ok. `--allow-same-version` on a font download is a usage error that names the flag. A single download where the printer never answers again exits 3 unless `--no-wait` is given.